Each topic in the chapter on finding a line's equation from its graph has only a short menu label, such as "P71Q" or "練習１". Nothing says what kind of screen it is (worked example, drill, or answers) or what it covers. The other lesson chapters are getting this information too. Add it here so the chapter can be described consistently with them.

Right now kEquationFromGraph lists four topics as label/method pairs. Those labels are terse textbook shorthand, so anything that wants to show or filter topics by purpose has nothing to go on. The topic entries elsewhere are gaining a TopicKind and a Japanese description, so this chapter has to follow. Otherwise its initializers fall behind the rest, and depending on how the topic struct defaults the new fields, they may not even compile. That still needs a look.

I'll classify P71Q as example, 練習１ and 練習２ as drill, and 問１ as answer. Each description states what the screen actually does, such as the textbook page 71 Q, integer versus fractional slopes, and the three lines answered in 問1. I'll note that 練習２ ends with the instruction for 問1. The labels and method pointers stay as they are. A test should check that every topic in every chapter carries a kind and a non-empty description.